Asking for a sprite's batch mesh, or the newest batch's mesh when no sprite is given, rebuilds the mesh if it was freed. After a world clear, a plain query adds a new entity. It should return the existing mesh, or null, and create nothing.

Today `BatchSpriteEntity` hands the id (the sprite's `batch_id`, or `current_batch` for null) to `BatchMesh`. The header says `BatchMesh` makes the mesh again when it was freed. So after `ClearWorld` has set `batch_list` entries to null and emptied `Entity::entity_list`, calling `BatchSpriteEntity(nullptr)` builds a fresh mesh as a side effect. I will make it a pure lookup. It picks the same id, returns null when the id is below 1 or not under `batch_list.size()`, and otherwise returns the table entry, which may be null. `BatchMesh` keeps its make-again behaviour for callers that actually want a mesh. The header comment for `BatchSpriteEntity` needs to say it returns null for a freed mesh.

`BatchSpriteMesh::FreeEntity` currently relies on each sprite's free to take it out of `sprite_list`. I will have the loop remove each sprite itself before freeing it, so the loop cannot spin if a sprite's free no longer reaches the mesh. That free path probably still deserves a look. The test should clear the world, then check that the query returns null and that `entity_list` stays empty.